The text rendering tests cover numbers only after a few fixed labels. They miss numbers in right-aligned fields, where leading spaces shift the glyphs to different sub-pixel positions. Extend the coverage to those offsets and to a couple more number shapes, so rendering regressions there get caught.

The test data pairs each string in kNumbers with each prefix in kPrefixes, and runs them at the kSizes and kFaces settings. The prefixes are labels from the pictures: an empty one, "FrontCO%  ", "Pt1V ", "ValveFSt", "Rev Arm  " and "x". The prefix sets where the number's glyphs fall between pixels. Right-aligned numeric fields are padded with one or more leading spaces, though. None of the current prefixes is bare padding of one, two or three spaces, so those sub-pixel offsets never get exercised. I'm adding " ", "  " and "   " as prefixes. Each space advance moves the starting phase of the glyphs, which gives the cheapest set of new offsets. I'm also adding "3.9" and "12.345" to kNumbers for a short and a longer mixed-digit value.

The combinations are probably a cross product. If so, the case count grows from 4×6 to 6×9 per size and face. Any stored expected outputs or golden images keyed to these cases probably need regenerating, and I still need to check how that data is stored. The test should pin down that each prefix and number pairing renders the number the same way it does everywhere else, whatever its fractional start position.